The bridge's request-header parser keeps its own private routine for stripping blanks and tabs from the Origin value. The rest of the project is moving to shared platform helpers for text and sockets. We want this duplicate trimming logic gone, so that origin handling uses the common Unicode-aware trimming and stays consistent with other callers.

Today answerHeader finds the first line whose lowercased form starts with "origin:". It slices off the seven characters of that prefix and passes the rest to a file-local trimBlanks. That function uses isBlankOrTab, which accepts a tab or any character in the Separator_Space category, and strips such characters from both ends. I want to drop both local helpers and call trimSpaces from platform/Unicode.h instead. It probably returns a view, so I convert the result with toString() to keep origin as an std::optional<QString>.

I still need to check what trimSpaces treats as a space. It should cover tabs and all Separator_Space characters, not only ASCII space, or origins with surrounding tabs or non-breaking spaces will start comparing differently. A test should pin down that an Origin header padded with tabs and Unicode spaces on either side, and an empty value after the colon, produce the same origin as before. The test helpers are moving to the shared socket functions at the same time. Any other callers of the removed helpers need a look.